An account's sudo rights today reach every job of every owner its user filter names. Only sudo_admin is narrowed that way, and nothing limits which jobs are covered. Administrators want to say which of other users' jobs a delegated account may act on, for example only jobs of a given cluster or name pattern. They also want the same limits to apply to the plain per-action bits and to reading other people's job secrets. They need to set and clear both filters through the permission-change request, with the change recorded in the farm's outcome log.

Right now, when Farm::admitted checks each job id of a request, it passes only the owner's name to FarmAccess::mayActOn. readsSecretsOf also takes just an owner string. The access check therefore knows whose job it is, but not which job. A filter that matches on a job's name, label, kind, cluster or prototype can't be evaluated. The permission-change handler passes method, value, group and users to FarmAccess::change and has no way to carry filter text.

The access layer is gaining a job-aware mayActOn that takes a callable returning the job, plus a change that accepts optional job and user filter strings. On the farm side I have to supply both. For admitted I'll hand over a lambda that looks the id up in m_table and returns the job's view, or null if the id isn't found. It's lazy, so the table is searched only when a job filter actually needs matching. Owners, admins, and accounts without a filter pay nothing. readsSecretsOf now takes the FarmJob itself, so its lambda can return &job.view() directly. That signature change also reaches the header and the jobInfo listing callback, which now passes the job instead of job.user().

For permissions, the client side sends the filters as the order's ZtFilter entries, named "sudo_job_filter" and "sudo_user_filter". Each one's first field holds the text. I'll walk order->filters() and map each name to slot 0 or 1. Any other name is a failure, not something to skip silently. A filter with no field means clearing, so its text is empty. A ZtField keeps a leading sign character apart from its value, so I rebuild the text by putting the sign back in front when one is set. Otherwise a filter beginning with such a character would lose it. I keep separate pointers so that "absent" (leave the record's filter unchanged) differs from "present but empty" (clear it). This matches the null/empty contract the client header documents.

Group grants (action 4) don't carry sudo filters, because the filters belong to an account record. I reject that combination explicitly rather than silently dropping the filters. Errors from change itself, such as an invalid job filter, still go through the existing path: the store is read back and the request fails.

The outcome line should say what was set. I'll append the quoted job filter and user filter when each is present, before the "(by …)" attribution. An empty string then shows as clearing.

Tests should cover these cases. A sudo account with a job filter may act on a matching job and is refused on a non-matching one. The refusal text should name the job and owner. Reading secrets follows the same filter in job info. An absent filter leaves the stored one unchanged, and an empty filter clears it. A filter text starting with a sign character round-trips intact. An unknown filter name fails. Filters on a group change fail. The outcome log line includes the filters.